The architecture collector can only take files one after another from a single walk, so its work cannot be split across workers. I want several collectors to each take a share of one walk's files and combine their results. The combined result must match what one collector fed every file in order would produce.

Right now the Collector header exposes only Needs, File and Finish. Its engine records each key once, at the first file that produces it. It drops later duplicates through seen_, then sorts in Finish. If I split the files among several collectors, each one deduplicates only against its own files. Naively concatenating their outputs would then keep duplicates, and when keys collide it might keep the wrong file and line. I could have the workers share one seen-set, but that needs locking and still depends on timing. Instead I give every file its walk place and record that place beside each evidence and endpoint entry.

Merge then stable-sorts the references of all parts by place and keeps the first occurrence of each key. Within one file, records keep their order. As records are kept by_aspect is recounted, and afterwards SortArchitecture is applied, so Finish and Merge share the same sort. Places have to ascend within each collector. Tests should split a tree's files among collectors in various ways and check that Merge equals a single Finish, including keys that appear in files handled by different collectors.